The registry reader behind the About window's System Info button differs from the behaviour we need to match in two ways. It opens keys with a plain open call, but it should ask for full access. And a value stored with size 0 is treated like a missing value, so the lookup silently moves on to the shared tools location. A zero-size MSINFO PATH should instead count as an error that ends the search at once, with no program found. The reader's other results must stay the same. This should hold on Windows and on the Linux registry.

Today `GetKeyValue` opens the key through `OpenKey`, the `RegOpenKeyA` wrapper. It returns false, with `KeyVal` cleared, for several cases at once: a missing key, a failed query, a size above `kMaxKeyValue`, or a size of 0. `SystemInfoTool` sees only that bool. When the PATH lookup under `kMsinfoKey` fails for any reason, it falls through to `kToolsLocationKey` and the `MSINFO32.EXE` file test. Size 0 is a different kind of failure: the code has no last character to inspect for trimming. The callers need to see it as distinct, so a bool is too narrow.

I'll return `std::optional<bool>`. True means read, false means not read (with `KeyVal` emptied), and nothing means a value was stored with size 0, with `KeyVal` left untouched. That keeps the out-parameter style the callers already use, instead of reworking the signature. `SystemInfoTool` returns nothing straight away on the empty optional. The second lookup compares against true, so both false and nothing end there. For the open, I'll add an `OpenKeyEx` call to `IRegistry` that takes an access mask and returns a status, as `RegOpenKeyExA` does. I'll pass the all-access mask 0x2003F. Win32Registry, LinuxRegistry and the test fake each need an implementation. The fake records the masks it is asked for. One consequence: a key that can be read but not opened with full access now reads as false.

The tests should check four things. The zero-size case yields nothing and leaves "kept" in the value. Every open asks for 0x2003F, including the open of a missing key. A zero-size PATH ends the launcher chain even when MSINFO is registered. Finally, a real-registry test under HKEY_CURRENT_USER should show, on Windows, trimming of the terminating NUL, false for a missing value and a missing key, and nothing for a zero-size value.